The backup benchmark times only the backup of a year of 10,000 works and its restore, each against the zip tools. It does not time two other heavy operations on the same data. One is the check a downloaded backup goes through before it takes its name. The other is the duplication of a year onto the next. Both should be measured beside the restore, so that a slowdown in either shows up.

Today the benchmark builds the year and times the backup against `zip -r -q`. It then times the restore against `unzip -q` of the same archive and reports the ratio with a bound of 1.5. A downloaded backup is now extracted beside itself and checked with the restore's checks, but without the swap. That work costs about as much as a restore minus the rename. Duplication copies, rolls, checks and swaps the whole folder. Neither is timed anywhere. I add a timed run that calls `tolvproject::verificaBackupAnno` on the archive the benchmark already made, passing its file name and `installer::BodyCode` and asking for the extraction. It calls qFatal on an error, so a broken check cannot pass for a fast one. Since this check is the restore without the swap, I report its ratio to the restore with a limit of 1.0. Going over that would mean the check does more than the restore it copies.

Then I time `tolvproject::duplicaArchivio` on the same year and report it alone. I give it no ratio, because no zip tool does the same work. I need to confirm that repeated duplication is idempotent across runs. Each run replaces the next year and keeps the old folder as a copy, so leftovers from one run must not break the next. I also need to check that the download check leaves nothing behind after each run. The header comment grows to name both new measurements, and the duplica.h include is added.